The report tests repeat the same plumbing in many files. Several test files each spell out how to reach the Reports tab of the main window. Several also define their own copy of the "make a report with the builder's OK, optionally ticking a time range" routine, and of the ledger-setup-and-start routine with its restricted user. These copies can drift apart, and the builder's widget names end up scattered across the tests. The wanted outcome is one shared definition of each helper for all report tests, with every test behaving exactly as it does now.

Right now the tests reach the Reports tab through `run.window()->tabPage(MainTab::Reports)`. Some files write that call inline at every trigger of `ActionMakeReport`, `ActionCake` or `ActionToExcel`. Others wrap it in a local `reportsTab`. Two files carry identical default-argument `makeReport(run, from, to)` helpers that script `TFormMakeReport`. That script clicks `CheckBox1`, sets `DateTimePicker1`/`DateTimePicker2` and presses `BitBtn1`. The statistics test repeats the same body inside `runStatistics`. Two summary tests each hold the same `startOn` and `Restricted` pair.

I'll move `reportsTab` and the date-range `makeReport` into the shared reports support header as inline functions, next to `reportGrid`. `reportGrid` then goes through `reportsTab` too. The header needs `QAbstractButton` and `QDateEdit` includes for this. `startOn` and `Restricted` move into the summaries support namespace, which pulls in `ReportsTest`. I make these inline, since several translation units include the header. The local copies then have to go, or they clash with the shared ones. `runStatistics` now calls `makeReport` and then triggers `ActionResearchReport`.

This file keeps its own `makeReport(Run&, const Choice&)`. It takes a `Choice`, so it overloads the shared date-range version rather than clashing with it, and call sites still resolve by argument type. Probably worth confirming no call here relies on the defaulted dates in a way that turns ambiguous. In this file I only swap each inline tab lookup for `reportsTab(run)`. That includes the cases with a custom dialog script, such as cancelling with `BitBtn2` or checking focus after a refusal. Nothing should change in what the tests check. The existing assertions, such as the row comparisons and `seen` matching `fresh`, should pass unchanged, and that is the test of this cleanup.